SportIdent text listings count every non-ASCII character as taking as many columns as its Shift-JIS byte length. That is right for Japanese printouts, but a listing with only Cyrillic (or similar) names lines up one column per letter. Names then get misread against their columns and the results fall apart. Such listings should read the same as their Japanese counterparts.

Today `CharacterWidth` decodes one UTF-8 character and returns `GetByteLength` of it, which is its Shift-JIS width. A Cyrillic letter therefore counts as two columns. Both `Tokenize` and `ExpandTabs` depend on that width, so token column bounds and tab stops drift on any line with non-Japanese non-ASCII names. The width is really a property of the whole listing: a Japanese printout lines up by Shift-JIS bytes, even for Greek or Cyrillic letters inside it. So I decide it once per listing, with a `WidthsOf` check on whether any line holds East Asian text. Deciding it per character or per line would break Japanese files that mix scripts. The East Asian check already sits inside the name code as `IsEastAsian`, so I move it into a shared helper (`HoldsEastAsian`) and reuse it from both places.

The decision has to be threaded through `ListingSource`, for tab expansion, and through `ListingParser`, for tokenizing. `Tokenize` keeps its Shift-JIS default so that other callers stay as they are. The test takes the existing Japanese listing and swaps each name for a Cyrillic one whose letter count matches the Japanese name's Shift-JIS width. It then expects the same loaded event with the same substitutions applied.